The ten-minute soak test runs each world's common enemies at every difficulty against an indestructible scripted ship. It does not yet cover world 6's ether, the enemy that splits into narrower pieces when it is shot. That means the splitting behaviour gets no long-run check. Nobody confirms that repeated splits stay finite, stay bounded in count and stay on the field, or that splitting happens at all during play.

Please add the ether to world 6's soak population so it runs under the same checks as the other enemies. The test should also fail if no ether ever splits in world 6.

Today `world_enemies` returns a list of spawners for each world, and the `default` branch serves world 6 among others. The soak loop tops the population up whenever the ship clears it. Every tick it checks that fields are finite, that there are fewer than 3000 entities, and that each entity either has life left or is on the 640×480 field. The ether is missing from that list, so its split logic never runs under these checks.

I'll add a small `ether` wrapper around `spawn_ether`, matching the existing `drone` and `bubble` wrappers, so the spawner signature stays uniform. I'll put it in the default list twice so it shows up often enough to be shot. This goes in the default branch, not a new case, so any other world that falls through to default also gets ethers. I think that's acceptable, but I should check which worlds actually reach default. The file header comment needs a mention of the ether too.

The existing invariants only prove nothing broke. They would pass just as well if the ether never split, for example because the ship never hit one. So I'll track `narrowest_ether`: the minimum `width` seen on any `ES_ETHER` entity, starting from a sentinel of 99. I'll read it before the `pending` skip so freshly spawned halves count. After the run, for world 6 only, the test expects that value to have dropped below 99. That relies on a freshly spawned ether having width 99 or more, which I still need to check in the spawn code. The sentinel may need adjusting to the real starting width. I'll keep the check as EXPECT rather than ASSERT so the recorded properties still get written.